When the list form's buttons are used while a cell editor is open, the editor is only left in place if the pointer enters a button. A pointer that is already over the button and only moves does not get the same treatment. Moving over any of the seven list buttons should behave like entering one, so that a following press leaves the editor where it is.

In WireListOperations, each of the seven command buttons (SortCmd, SearchCmd, ReturnDataCmd, AgainDataCmd, DispTopOrBottomCmd, DispKeyCmd, HideFormCmd) has a MouseEnter handler that clears TavimoBas.CellEditActive. That only fires on the enter transition. If the pointer is already over a button, for example after the editor opened under it, no enter event arrives. The flag stays at 1, and a press that takes focus from the editor does not leave it where it is. Command3D also exposes MouseMove, so I can connect it to the same lambda in the same loop. I'm keeping MouseEnter rather than swapping it out, because the two cover different moments. Clearing a flag that is already clear is harmless, so repeated move events are fine.

The loop body becomes a braced block holding both connects. A test should set CellEditActive to 1, send a plain MouseMove with no buttons to each enabled button, and check that the flag drops to 0. It should report the button's caption when the check fails.